Starting the program feels slow: the first page's pictures are decoded only after the window is up. They should be read in the background while the display opens. A picture requested during that work must not be decoded twice or left half-decoded.

Today `fromResource` looks up the named resource and decodes it whenever the page asks, through `get` or `getSharp`. Nothing runs ahead of time. I want a start-up helper to warm the pictures on another thread, so I am adding `prepare`, which loads the plain `_png` variant. Probably the existing lookup inside `fromResource` then finds it already decoded. If the message thread asks for the same picture mid-decode, it should wait rather than decode again. One static lock around the whole of `fromResource` gives that cheaply. There are few pictures, so serialising them costs little, and per-name locks would add bookkeeping for no real gain.

I am also pulling the property lookup out as `nameOf`, so other code can name a picture. `getSharp` keeps its behaviour: an invalid or unnamed image still yields an empty image. A test should call `prepare` and `get` from two threads and check both get a valid image of that name. It should also check that `getSharp` of an invalid image stays empty.